The remittance form the host builds for the export has only one query of its own, Q_BradescoRegistro7. The oldest layouts, Real and Itaú, also read their own queries from the form, and those are never set up or opened on the remittance. These layouts therefore cannot produce their files. The form should carry both queries with their SQL, and the host should open them on the remittance's sequential number before it calls these layouts, as the real host does.

Today the RemessaForm constructor builds Q_BradescoRegistro7 on the connection, names it, gives it kSqlSacadorRegistro7 and stores its address in the form's Q_BradescoRegistro7 member. Nothing does this for the Real and Itaú layouts' queries. I am adding two db::Query members, Q_ArquivoReal and Q_ArquivoItau, to the class in the header. Each is built on the same connection in the initializer list, named and given its SQL, kSqlArquivoReal or kSqlArquivoItau. I will put that SQL in a new legado_sql.h next to the other SQL headers. Each query's address goes into the matching form member, in the same way as the Bradesco one. Unlike the Bradesco query, these need a parameter, SEQUENCIAL_REMESSA. So I am adding an OpenOwnQueries(double) method that closes each query, sets the parameter as a float and reopens it. That means calling it a second time moves the queries to another remittance.

The SQL for these layouts uses LPAD and CHR, which the SQLite-backed connection does not know. So functions.cpp needs Oracle-style LPAD, with 2 or 3 arguments, that counts characters rather than bytes and returns null for null input or a length below 1. It also needs CHR, which gives ORA-01428 for a code out of range, and the dialect comment has to list both. The dialect tests should pin down left fill, cutting to length, multibyte padding, the null cases and CR/LF from CHR. A host-level test should check that both queries open with rows for a given remittance.